Two callers of the generic RPC class each hand-roll the same code to pull a list of map records out of a reply. One caller handles service and album lists, the other file lists. Both also handle a one-element list that arrives as a single map wrapping its element. This logic should live once, on the RPC class itself, so callers stop duplicating it and drifting apart.

Today `collectMaps` in the service cache code and `collectFiles` in the folder-walk code are near-identical. Each asks `getArgmentIterator` for the list. If an iterator comes back, it walks `next`, skips non-object or null elements, takes ownership of the returned reference, and keeps elements that query as `IVoMap`. Otherwise it falls back to `getArgmentMap` and looks up the item name inside it, because replies without type hints deliver a one-element list as a map holding that element. The only difference is the hard-coded "files"/"file" in one of them. I move this onto `VoRPCGeneric` as a member that takes the list name, the item name, and an output vector of `VoRef<IVoMap>`. The behaviour stays exactly the same, and both helpers get deleted.

The header needs `<vector>` and a comment saying that maps are appended in order, that non-map elements are skipped, and that nothing is appended when the result is absent. The function appends rather than clearing. That matters for the cache updater, which clears `maps` itself between the services and albums calls. Reference ownership is the delicate part. `next` hands back a reference, so wrapping it in `VoRef<IVoObj>` releases it, while the queried map holds its own reference. Tests should cover a multi-element list, a mixed list with non-maps, the single-map fallback, and a missing result.